Today `velmora-cli watch` prints a line for every new version of a race's odds file and exits 0 on a signal, even when the recorder did not store that version or the output was closed. Users cannot tell which versions are missing from the history. Each printed line, in both text and `--json` form, should say whether the version was recorded. The exit status should report any version that went unrecorded or a closed output, and whatever was still waiting should be recorded before exit.

Right now RunWatch hands each new version to the context's recorder and writes a line built by ChangeLine or ChangeJson. It returns 0 when stopped by SIGINT or SIGTERM and 1 only when the folder can't be followed. Nothing in the line or the exit code reflects the recorder's outcome, so a failed record looks the same as a successful one. I want the recorder to run before the line is written, so the line can carry the result. ChangeLine appends "not recorded" when the history does not hold the version. ChangeJson ends with a "recorded" member, which keeps existing JSON consumers working because they can ignore a trailing field. That probably means OddsChange, or whatever the formatters receive, needs a recorded flag. I still need to check its definition.

A failed write, such as a closed pipe, should stop the watch. Before returning, the versions still waiting have to be recorded so history isn't lost. The exit code becomes 1, with a reason on the error stream, whenever any version went unrecorded or the output closed. Tests should pin down the "not recorded" text, "recorded" being the last JSON member in both its true and false states, a signal stop after a failed record giving 1, and a closed output still recording the pending changes.